Each profile folder has a byte budget, but it charges every file its full size on disk, even a file too large to be a profile that is never read, or one of which only some parts are read. Such files can use up the budget and push real profiles out of the listing. The budget should count only the bytes actually read. Separately, a profile whose description runs to a million characters is kept whole, although lists and menus show one line of it. Such a description should be cut, and the cut logged once per file.

Today `folderProfiles` first checks whether the file's stamp size fits what is left of `kMaxProfileFolderBytes`, then adds `stamp->size` to the running total. That charge is the same whether the read failed with EFBIG or was limited to byte ranges. I keep the size check as the gate, so a file is read only while its size fits. The charge, though, becomes what `parseFile` reports: the whole size for a full read, the sum of the ranges for a read in parts, and nothing for a read that failed. Because cached entries in `_readProfiles` are reused while the stamp holds, the count belongs on `ReadProfile` as `bytesRead`, so a reused read spends the same as a fresh one. Noting `reads.size()` before the read should let me find the entry just produced. How it is then charged still needs checking in the rest of the loop.

The description is cut in the parser to `kMaxDescriptionCharacters`. `ReadProfile` keeps the full count only when it exceeds the limit, so zero means nothing was cut. A new `logCut` shares `_loggedSkips`, keyed by path and count, so repeated listings and reopenings log once. `openProfile` calls it, and listings probably should as well. Tests should cover these cases. Display-header files read whole must still exhaust the budget. A too-large file must spend nothing. A million-character description must come back as exactly 1024 characters, checked through its UTF-8 length with multibyte characters. A fitting description must stay whole, and only one cut line may be logged across two listings.